Stat ids are written as bare numbers in file-local constants, each file naming them after its own use; the pet-follow code calls stat 96 "owner speed". The ids should come from one shared, correctly named set, without changing game behaviour.

Today `FollowOwner` reads stat 96 from the owner through a local constant, `kStatOwnerSpeed`. It halves the value and adds 20 when running or 40 otherwise, then writes the result into the pet's `movement->field1C`. The number is right, but the name describes this one caller, not what the stat is. Other files repeat the pattern with their own names for the same kind of id (`kStatCharacterLevel`, `kStatChargeSpeed`, `kStatBounceDamage`). A shared list of stat ids, named for the stats themselves, removes the duplication and makes the reads easier to cross-check.

I'll drop the local constant and use the shared run-speed id instead. The pet movement constants (`kPetMoveWalk`, `kReturnToOwner` and the rest) stay here, since they are not stat ids. I still need to confirm that the shared entry really holds 96; a wrong value would quietly change how fast pets follow. A test should pin the formula. For example, an owner with 100 in that stat should give 70 when running and 90 when walking, the same as now.